Several update tests each prepare an "installation of A" in the same way. They copy A's published tree into a game directory under the temp dir and then delete the copied manifest.iniz. These three lines are repeated word for word in five tests. That makes the tests noisier. It also means that if the way an installation is prepared ever changes, every copy has to be found and edited. I want this setup written once, and each test should state its intent in a single readable line. The tests must behave exactly as they do today.

In the update tests I keep seeing the same three-line preamble. It takes `dir / "game"` as the install path, calls `CopyDirectory(p.Tree("A"), install)`, and then runs `fs::remove(install + "/manifest.iniz")`. The copies are in DiffFiguresAgreeWithTheUpdatesRealTraffic, HttpsTargetTrustsTheExtraCertificateAuthority, LocalTargetWithAMirrorDryRunAndMissingProviders, FailedDownloadLeavesTheInstallationAsItWas and RepairsDamagedArchives. The idea behind it is that a player has A's archives on disk but not A's manifest, and zipsync has to work out what to do from that. This idea is not written down anywhere; a reader has to infer it from the removal. That is the real cost: the repetition hides the intent, and each copy could drift on its own.

I'll add a small file-local helper next to the other helpers such as GetPublished and Figure. It takes the `Published` and the `TempDir` and returns the install path as a string. It does the same copy and removal. I'll put a one-line comment on it saying it is a copy of A's published archives without A's manifest. Each test then becomes `std::string install = InstallationOfA(p, dir);`. I considered a fixture class or a struct that owns its own TempDir. But some tests use `dir` for other things. One copies B's manifest to `dir / "b.iniz"`, and FailedDownloadLeavesTheInstallationAsItWas builds a `www` tree before the install. So the caller has to keep owning the TempDir. Passing it in by const reference keeps lifetimes exactly as they are now, because the returned path points into a directory the test still owns.

There are a few edge cases to check. `dir / "game"` has to go through a const TempDir, so the `/` operator must be callable on a const object. I still need to look at whether it is const-qualified; if it isn't, I'll adjust the helper's signature. Order matters in the failed-download test, where `www` is prepared first. The helper only touches `dir/game`, so it doesn't conflict with that. `fs::remove` returns false without error if the file is missing, and that matches the current behaviour.

Nothing outside this file needs to change. All the helpers it relies on already exist: CopyDirectory, Tree and TempDir. The tests that follow the call are untouched. They take sizes from `p.archivesA`, take snapshots with SnapshotFiles and damage archives, and all of that keeps working on the same path.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should pass unchanged, and in particular FailedDownloadLeavesTheInstallationAsItWas and the dry-run test compare snapshots of the installation before and after. Those comparisons would not by themselves catch a helper that left a different set of files behind, for example one that forgot to remove the manifest, because both snapshots are taken after the helper has run.